Image loading and saving report errors through a type of their own: an error kind, a message and a list of decoder warnings, all in one value. Every call returns that value whether it could carry warnings or not. Loading should hand back the warnings only when the sheet was read, and saving or creating should give plain success or failure. Then each caller gets the contract it actually relies on, and image errors work like the project's other failures.

Today CVantrelDoc::OnOpenDocument calls LoadFromFile, returns the ImageResult early if it is false, and otherwise prints result.warnings to stderr with the path in front, then returns the same result. OnFileSaveAs checks the ImageResult from SaveToFile and shows saved.message. The warnings field rides on every result, even a save's. The header is changing so that LoadFromFile returns Result<DecodeWarnings>, where DecodeWarnings is a vector of strings, and SaveToFile, Create and the rest return Status. The decoder's error kinds give way to plain Status::Failure messages, with a CorruptImage helper for damaged data. This file has to follow.

On a failed load I return loaded.status(), so the message reaches the caller unchanged. On success I walk *loaded for the warnings and return an empty Status. The save path reads saved.message(). The command-line grader needs the same conversion. Any caller that switched on ImageError still needs a look, since the kinds go away. A test should pin down three things: a TIFF with unknown tags still loads and prints its warnings, a truncated file refuses with the corrupt-data message, and a failed save shows its reason.